When the command-line batch print is given `--group 全部分组`, or the older `所有列表`, it treats the name as a literal group and finds no rows. It should print every group, as choosing that entry does in the batch window's list. Stray whitespace around a real group name should also be tolerated.

Today `batchWith` passes the raw `--group` option value straight to `rows.ids(...)`. The batch window offers an "all groups" entry in its list, and users naturally pass that label on the command line. `ReceiverRows::ids` then filters on it as if it were a real group name and returns nothing, or an error. An empty group probably means "no filter" to `ids`, since the missing-option case already relies on that.

I'll reuse `ReceiverListStore::isAllGroups` to recognise both the current and the older label rather than hard-coding the strings here. That keeps the command line in step with the window. When it matches, I'll pass an empty string. Otherwise I'll pass the name trimmed, so a padded argument still matches. I still need to check whether `isAllGroups` itself trims its input. A test should run the batch command with each all-groups spelling and confirm that rows from several groups are selected. It should also confirm that a named group with surrounding spaces still resolves.